The service-mode process test carries its own private toolkit for driving the built executable as a child process. It finds the binary through SS_BINARY_DIR, makes a temp folder, forks with a tailored environment and redirected output, polls waitpid with a deadline, binds a Unix datagram notification socket, reads whole files and matches files by regex. Other process-level tests probably need the same tools, and copying them from file to file invites drift. I want this test to use the project's shared process-test helpers instead, and to keep exactly the checks it makes today.

Today the ServiceProcess fixture reads SS_BINARY_DIR itself and builds the path to app/ss. It creates its folder with mkdtemp under the system temp path and hard-links the binary into bin, falling back to a copy. Start forks. In the child it sets TMPDIR and SS_SYSTEMD_UNIT_DIR, sets or unsets NOTIFY_SOCKET, changes to the work folder, points stdin at /dev/null and stdout and stderr at the out file, then calls execv. Wait polls waitpid with WNOHANG through a WaitFor loop that gives up after 30 seconds, and it turns anything but a normal exit into -1. BindNotify opens a SOCK_DGRAM Unix socket with a 30 second receive timeout. ReadAll, Lines and Files are local helpers too.

None of this is specific to service mode. It is generic plumbing for spawning a child process and watching it, and it belongs in a shared support header, probably tests/support/process_test_util.h in the ostrel::test namespace. I am assuming that header provides BuiltProgram, MakeTempDir, StartChild with a TChildSpec, WaitChild, KillChild, FindFiles, ReadAll, WaitFor and a TNotifySocket with Bind, Receive and Close. Whether it really offers all of these, with the same meaning, needs a check before I rely on it. The fixture then becomes a thin layer: it fills in a spec, holds the pid and holds the socket object.

I could keep the local functions and only move some of them. That would leave two copies of the fork and exec path, which is the part most likely to drift, so I am moving all of it. The environment needs one entry that removes a variable rather than setting it, because NOTIFY_SOCKET must be unset when no socket is given. An optional value that is nullopt meaning "unset" covers that without a special flag. The unit-dir choice stays a fUnitDir-or-Units() expression. Lines seems unused here, so it can simply go.

Several edge cases must keep their behaviour. WaitChild must still return -1 on a timeout or a death by signal. It must also reset the pid after a real exit, or TearDown would try to kill a process that has already been reaped. Several tests copy fPid before calling Wait and later use that copy to build the !FATAL! file name, so that ordering stays as it is. KillChild has to ignore a pid of -1, as the old `fPid > 0` guard did. TNotifySocket::Close has to be safe when nothing was ever bound. Receive keeps its flags argument because some tests pass flags for a non-blocking peek. BuiltProgram returning an empty path takes the place of the null check on the environment variable, and the failure message stays the same.

Other process tests may hold the same local helpers and could move to the shared header afterwards, but that is separate work. The build rule for this test probably needs to depend on the support library, or at least to have it on the include path, and that still needs a look.

This is a refactor, so the existing tests are the check: install and reinstall, the READY=1 and SIGTERM flow, the alive file landing in bin while work stays empty, the fatal file when the manager cannot be reached, and exit codes 255 and 148. They should all pass unchanged. Here it matters most that the child really runs in the work folder, that its output lands in out, and that NOTIFY_SOCKET is absent rather than empty when no path is given.